The query result's print preview ("Drukuj" in the console) does not line its columns up. Cells do not start at the tab stops worked out for them, so the preview looks ragged, and the printed page or PDF inherits the same misalignment. A value that itself contains a TAB or a line break makes things worse: it pushes later cells into the wrong column or splits one record over several lines. Every column should start at its own stop, both on screen and on paper, and each record should stay on one line, so the printout reads as a table.

Today TColEdFrame::SetReport takes a header, the rows and a list of tab stops. It sets a Courier default font on the document and puts the tabs into the document's default text option. The stops, though, are computed by BuildResultReport from a QFontMetrics that the caller supplies, and nothing ties that font to Courier. The stops are measured in one font and the text is laid out in another. Worse, the layout seems to read tab positions from each block's format, not from the document's default option, so the stops I set are probably ignored and Qt's default tab spacing is used.

The fix lives in the production code. BuildResultReport should take the QFont itself and carry it in TResultReport. SetReport should accept the whole report, apply report.Font to the editor, and give every block, header and rows alike, a QTextBlockFormat with the tab positions. That way measurement and layout share one font and the stops actually apply. I prefer this to keeping the document default option and guessing at fonts, because the block format is what the layout consults. Values containing '\t', "\r\n", '\n' or '\r' also need to become blanks when the report is built. Otherwise an embedded TAB opens an extra cell and a line break opens a new block. The ResultReport unit tests switch to passing a font and gain a case for those characters. The stop for such a column must be measured on the blanked text.

This test file has to prove the end-to-end result, and that is the delicate part. I'll create a table with a long name, a value with an embedded TAB and one with CR LF, then open the preview through Console->PrintA. Inside the form I read TabStops() and expect five lines: the header, the blank line after it, and three rows. So a TAB or break inside a value must not add lines. For each non-empty block I lay it out via documentLayout()->blockBoundingRect and use cursorToX at each cell's first character. Each cell start, relative to the line's start, should match its stop within half a pixel. I also check each block's text split on tabs against the expected cells. Block 0 maps to the header, and later blocks map to blockNumber minus one because of the empty line.

A second check catches stops that are merely consistent but wrong. I track the widest cell end in each column and expect each stop to sit about one blank beyond it, with a tolerance of 1.5 for rounding.

For paper, I print to a PDF through TPrintDialog. That answer-and-execute sequence already appears in the earlier preview test, so I'll pull it into a PrintToPdf helper and reuse it. To read positions back I run pdftotext -bbox and parse xMin, yMin and the word text from its output. Words whose tops lie within one point form one line. A line matches when its words equal the expected cells split on spaces, since "tab inside" and "line break" become two words each. Cell starts are the left edges of each cell's first word. Offsets from the first cell should equal stop × 0.75, treating screen pixels at 96 per inch as points, within one point.

Edge cases include a cell narrower than its header name and the one-column case, which keeps no stops and stays covered by the existing test. If pdftotext fails, the test should report a failure instead of silently passing. If no printed line matches, the cell-start list comes back empty and the size assertion fails with the line named.